The saved window state remembers the output device only by its position in the device list. When devices are plugged in or removed between runs, that position can point to a different device, and the generator silently plays through it. The saved state should remember which device was chosen and restore that same device wherever it now appears in the list. If the device is gone, nothing should be chosen and the user should be told once which device is missing and what to do.

Today the restore reads the integer "WaveDevice" and calls setWaveDeviceIndex with it. When the index is outside the current count, it uses 0, which is "System Default". SaveWindowState writes only the 48 values. So the same device whose list slot has moved is lost, and a different device that now holds the slot is picked without any sign. The cause is that a list position is not an identity. I plan to keep the position, because older stores only have that, and to also write the device's identity and its display text as two optional text values, kWaveDeviceName and kWaveDeviceText. On restore, a non-empty name decides: selectWaveDeviceNamed either finds it or fails. On failure I set the index to -1 and remember the name, so the host is told once, after the change handler runs. I chose not to fall back to the default, because silently using another device is exactly the bug being fixed. With nothing selected, the next start probably reports the device error instead.

The WindowStateHost interface gets default implementations that return an empty identity and select nothing, so other hosts still compile. An empty name means "System Default", a store without identity, or a list that cannot tell devices apart. In all three cases the position alone is used. Reading the text must tolerate a value that is missing or of another kind, so I return empty in those cases. Tests should pin down three cases: an older store without the identity restores by position, a moved device is found at its new slot, and a gone device selects nothing and warns exactly once.